When a peer passes more than three file descriptors in an SCM_RIGHTS message, only the first three are kept and the rest stay open in the server process with nobody owning them. Every received descriptor should end up either stored in the request or closed, so the process does not slowly leak descriptors.

Right now ReadHeaderPart walks the control messages and, for each SCM_RIGHTS block, works out how many ints it carries. It caps that number at 3 and copies that many straight into p.request.streams. The kernel has already installed every descriptor in the message into our table, though. Anything past the third is never copied and never closed, so it leaks. A peer that sends extra descriptors, by mistake or on purpose, makes this process hold them until exit.

I will take the full count, copy all of them into a temporary vector with memcpy, and then hand each one out. Indices below 3 go into streams, and the rest get close(). I keep memcpy instead of casting CMSG_DATA to an int pointer because the cmsg data may not be aligned.

CloseStreams still runs before the new descriptors are assigned, so a second SCM_RIGHTS block replaces the first set rather than leaking it. If a message holds fewer than three descriptors, the unfilled slots keep whatever CloseStreams leaves in them. That is probably -1, but it is worth checking.

A test should send four or five descriptors over a socketpair. It should check that the first three land in streams and that the extras are closed in the receiving process, for example by seeing that fcntl(F_GETFD) fails on their numbers.